The bridge latency benchmark prints per-call overhead for back-to-back and paced calls at several block sizes, but nothing to compare those numbers against. On a busy or slow machine a high median or p99.9 could mean the bridge is costly, or it could just be what the kernel charges to wake a sleeping process. Each row should also report what a bare cross-process request/reply handshake costs on the same machine, in the same run, with the same pacing and call count. Then the bridge's own share can be read off directly.

Today each row of the benchmark times runs calls through the bridged plugin. It subtracts the module's own time to get the bridge overhead and prints its median, p99.9 and max plus the module median. Those figures mix two things: the bridge's protocol work and the scheduler's cost of waking the server and then the client. Paced rows especially pay for a futex wake on each side, because the server has gone to sleep by the time each request comes. The number that is missing is the floor, meaning the same two-process handshake with nothing else in it. It has to be measured in the same run, because load and CPU frequency drift between runs.

I will put a small helper in bench/handshake_floor.h. Its bench::handshakeRoundTrips takes a period in nanoseconds (0 for back-to-back, periodNanos when paced) and a count. It returns round-trip times, or an empty vector if it cannot set up the second process. For the floor to be a fair comparison it must spin and sleep exactly as the bridge does. So I am moving kClientSpinNanos out of the client and kServerSpinNanos out of the server into the shared header next to AwaitBounds. Both sides and the floor will then read one definition. The server's idle AwaitBounds will use bridge::kServerSpinNanos. Copying the constants into the bench instead would let them drift apart silently.

The table gains two columns, "floor med us" and "floor p99.9". The floor is measured right after each row's bridge calls, with the same runs, so the two percentiles rest on equal sample sizes. If the helper fails, the row prints -1.0 rather than taking a percentile of an empty vector. The header comment should say what the new columns mean. A quick check should confirm that the floor's back-to-back median stays well under its paced median, since spinning should catch back-to-back replies before a sleep. It should also confirm that an empty result prints -1 instead of crashing.